The command tests keep their own hand-written record of which commands skip reading their reply while batch mode is on. Every in-document case such as print string, bar code, cash in, requisites and zeroing the drawer cash repeats this, and so do the lifecycle and service cases. The library has its own description of these commands, and the two can drift apart without any test noticing. The tests should instead hold each call to the library's own description of its reply policy and request fields. They should also follow the library's renamed per-process session accessor, which white-box tests now reach as `processSession()`.

Right now each `CommandCase` has a `reads` member that defaults to `ReadsReply::Always`. In this file I mark print string (0x40), print bar code (0x41), cash in (0x48), requisites (0x49) and zeroing the drawer cash (0x54) as `ReadsReply::UnlessBatch`. Sum to department and the copy receipt keep the default. `expectBatchBehaviour` reads that flag to choose its fault. Silence means the call should return 0 with nothing read. A device error means it should return the error with a 9-byte reply read. The lifecycle and service tests carry the same annotations for cut, reading settings, service data, 0x9A and 0x9B.

The trouble is that this knowledge is copied. The library decides per command whether to follow batch mode. If that decision changes, or a test is annotated wrongly, the tests just encode a second opinion. I want the library's command table to be the one source. The shared helper header can look up each case's code with `findCommandSpec`. It then treats `ReplyPolicy::FollowBatchMode` as batch-aware, so the fifth field goes from every case and from the struct. I could keep the field and cross-check it against the table, but that keeps the duplication the change is meant to remove. Once the trailing argument is gone, several cases fit on one line.

While the header has the spec, it can also check that each case's field list is at least `minimumFields()` and at most `fieldCount()`. This matters here because requisites passes a `nullptr` and still expects six fields with an empty one in them. The copy receipt expects seven fields. Both have to sit within the table's bounds, and I'll need to confirm the table's rows for 0x49 and 0x53. If a code has no row, `specOf` fails with a message naming the case and returns an empty spec so the loop can carry on.

The second change is mechanical. `session()` becomes `processSession()`, both in the using-declaration and in the white-box tests. In this file those tests set `batchMode` to 1 for the no-port check, flip it around the copy-receipt test, and reset it to 0 afterwards.

Whether the batch expectations for this file hold after the change depends on the table. 0x40, 0x41, 0x48, 0x49 and 0x54 should follow batch mode. 0x50 and 0x53 should not. If any of those rows disagree, the batch test will now say so, and that is the point of the change. The no-port test and `CopyOfAReceiptLeavesBatchModeAlone` keep their assertions and only change the accessor name.